The dialog page sources don't follow one brace and layout style. Function and constructor bodies open their brace on a line by itself, and short switch cases are spread over several lines. Other code puts the brace on the signature line and keeps one-statement cases on one line. The system settings page, which edits sysop name, Squish config path and log file, should be brought in line with the other notebook pages being reformatted the same way. Behaviour must not change at all. The point is that diffs and reviews stop being cluttered with style noise.

Today SystemPage's constructor ends its member-initializer list with helpButton and then opens the body brace on its own line. setTexts, setFocus and edit do the same, each with the opening brace on a separate line. In edit, the switch on event.controlId() uses three lines per case: the label, the assignment of the entry text into SysopName, SquishCfgPath or LogFile, and a break. The default case takes two lines to return false. The sibling pages (TextPage, AreaGroupsPage, ExceptionsPage) are getting the same treatment, so this file should end up looking like them. That is braces attached to the signature, and short single-action cases collapsed to one line each.

This is purely a formatting pass, probably easiest to drive with the project's formatter configuration so every page converges. Doing it by hand would mean repeating the same decisions file by file. I keep the statements themselves identical. Each case still assigns from the matching entry and breaks, default still returns false, and after the switch ConfigModified is still set to 1 and the function still returns true. The already one-line dialogRect stays as it is. I'm careful that collapsing a case doesn't drop the break, because a fall-through would silently overwrite the wrong global. The constructor's setTextEncoding calls and handler registration stay untouched.

Nothing outside the page's source needs to change, since declarations and resource ids are unaffected. For verification there's no new behaviour to test. What matters is that the page compiles and still works as before. Editing each of the three entries updates only its own setting and marks the configuration modified. An unrelated control id still returns false without setting ConfigModified. Reopening the page still refills the entries from the stored values in setFocus.